This check program keeps its own private copies of small helpers. One prints a titled block of lines. One finds which expected lines are missing. One silences the offscreen "propagateSizeHints()" warning. It also prints the boxes and the recorded failures at the end by hand. Other check programs need the same output, and a new reconstruction check is coming. These copies will drift apart. Every check should print its boxes, failures and log in one consistent way, and every check should stay quiet about the same offscreen noise.

Today the anonymous namespace at the top of this check defines print, missingFrom and quietOffscreen. The print helper writes a title and then each line prefixed with "  | ", with carriage returns turned into spaces. The missingFrom helper returns the expected lines that the actual lines do not contain. The quietOffscreen handler drops the "This plugin does not support propagateSizeHints()" message and formats everything else to stderr. At the end of check(), the code prints "Boxes:" when there are any dialog texts, then prints one "Failure in object.procedure: description" line for each recorded error report. None of this is specific to the report check, so it belongs in a shared test header.

I'll move these helpers into a check_output header under pxu::test. The existing call sites keep working through using-declarations for print and missingFrom, so the expected-line logic is untouched. main installs pxu::test::quietOffscreen directly. The closing boxes-and-failures block becomes a single call that takes the dialog texts and the error recorder. I prefer that one call over copying the two loops into each check, because the empty-boxes condition and the failure line format then live in one place. I still need to check what type the shared function takes for the error recorder, so that errors.reports() and failure.failure.description stay reachable the same way.

The behaviour must stay exactly as it is. The box header is still skipped when there are no texts. The failure lines keep their wording, and the offscreen filter still matches that one message exactly. A good test is to run this check before and after and compare stdout byte for byte, including the final summary line and the exit code.